A directory scan is bounded only by entry count and depth, so when a symbolic link points somewhere huge such as "/" and the `accept` check reads files on a cold disk, start-up can sit with a dark screen for many seconds. The scan should also give up after a fixed, short wall-clock time and report itself as cut short, so the user never waits long.

Today DirRecurser stops a scan in MayLookAtMore when entriesSeen reaches kMaxEntries (50000) or when rules.stop asks it to, and the depth limit kMaxDepth caps how far down it goes. Those limits bound the amount of work but not its cost. Each entry may cost a file read inside `accept`, and on a cold disk 50000 of them behind a link to "/" can take a long time while the user stares at a blank screen. So I want a time budget next to the count: kMaxTime of 1500 ms, measured on steady_clock so wall-clock adjustments cannot stretch or shorten it. ScanDir records `started` when it resets entered, entriesSeen and cutShort, and MayLookAtMore sets cutShort once the elapsed time passes kMaxTime.

Reading the clock on every entry would add cost to the fast path, so I check it only when entriesSeen is a multiple of 64. That includes zero, so the very first call looks at the clock. The overshoot is at most 63 entries plus whatever `accept` spends on them, which is acceptable. Exceeding the time behaves like the other limits: cutShort stays true and scanning stops, keeping the paths found so far. The comment on cutShort has to become generic, since it now covers any limit. A test should pin down that a scan whose `accept` sleeps ends with cutShort true shortly after kMaxTime, and that a fast scan is not cut.